Every front end today repeats the same job orchestration: the GUI's JobCommands and the CLI host each own the analysis and download jobs and their completion logic. The jobs reach back into the host for progress figures and for starting the download after an analysis. This should move into one shared job session. The host interface should shrink to what a front end really needs, and the test recording host should follow the interface.

The recording host in the tests implements JobHost by logging the calls that report to the front end, such as titles, outputs, sounds and wakes. Today it keeps a Status record for each ShowJobStatus call, with kind, control and two int64 figures, which is why it pulls in <cstdint>. It also counts calls to startDownloadAll and returns a configurable downloadStartResult. Both methods exist only because the jobs push progress-window figures straight to the host and ask it to chain a download after an auto-download analysis. Once a JobSession owns the jobs, it can hold the figures for the front end to read when it polls, and it can start the download itself. That takes both methods out of JobHost. What it gains is endProgress, which has a default empty body and tells the front end to take its progress display down before the end-of-job sound and actions.

So the recording host drops statuses, downloadStarts, downloadStartResult and the Status struct, and stops including <cstdint> since no other int64 use remains in it. It gains an endProgress override that counts into progressEnds. I override it even though the base is a no-op, because tests should pin down that it runs exactly once when a session's work is over, and before the completion sound. Tests that checked statuses or downloadStarts need a look. They probably have to assert on the session's state instead, including that an auto-download analysis really starts the download.